When files are added to the job list with auto-rename on, each new output name is checked only against files already on disk. Two sources that map to the same output name, or a file added twice, both get the same output name, because an earlier row's output does not exist yet. Rows in the list should never be given the same output name, and added rows should be numbered as if those outputs already existed.

Right now AddOneFile and AddFileList both call add_rules::UniqueOutputName with the path and AutoRename(). That function checks only whether the name exists, so a row added a moment ago, whose output has not been written yet, does not block its name. Adding a.mpg and then a.avi into one output folder gives both rows the same stem plus ext. The shared rules now have overloads that take a TNameTaken predicate, and a NameExists helper that also counts a partly written output's temp file. I can use those here.

I'll add a private OutputNameTaken(path) to the model. It returns true if NameExists(path) is true, or if any slot in slots_ up to TSlotTable::MaxSlots is kFull with SlotOutputs[s].FileName equal to path. Both add paths then pass a lambda calling it. I check the stored slot outputs and not some separate set, because the slot table is what the run later reads. RebuildTasks does the same thing when the run starts, through RunOutputNames. Comparison is plain string equality. That is probably enough, though only AddFileList builds its name with JoinFolder from outputDir_; AddOneFile takes pending_.PendingOutputFile. A path spelled differently would not match, though, and that may need a look. With AutoRename() off, UniqueOutputName should still return the path unchanged.

Tests should check three cases with auto-rename on and nothing on disk. Two sources with the same stem get name and name(New_1). Adding one file twice numbers the second row. With auto-rename off, the plain name is kept for both.